The isochronous streaming collector has two gaps. First, if a registered consumer throws from OnPacket, that exception should cost only the transfer being dispatched. The collector must keep running and later packets must still reach the consumer. Second, callers want a way to ask the transport to disable idle states while streaming. This request is best effort, and streaming must work whether or not the request is honoured. Both matter because one bad packet or an unsupported power setting should not stop acquisition.

Today the iso transport hands each filled transfer's packets to the registered IISOConsumer instances through OnPacket. I need to check what happens when a consumer throws. Probably the exception unwinds out of the collector's dispatch loop and stops the collector thread, or it leaves the transfer unreturned to its pool. Either way streaming stops after one consumer error. The fix is to catch the failure around dispatching a single transfer, count or log it, and requeue that transfer as usual, so the collector keeps running. I prefer this to making every consumer non-throwing, because the transport cannot trust third-party consumers.

I also want a SetDisableIdleStates(bool) request on the iso side, applied when streaming starts. The platform may refuse it, so it has to be advisory: a failure to apply it must never fail Start or acquisition. I add the call to the existing start/stop idempotence test so that a device with the request set still assembles frames one at a time, and the rest of that test stays as it is.

For the consumer failure, the test uses a consumer that throws an Exception on its first packet only, using an atomic exchange, and forwards every later packet to a RecordingConsumer. With family 8, fast small frames and 4 transfer requests, the test checks that the inner consumer receives 20 packets within 10s and then calls Stop. This proves that the collector survives the throw and that Stop still shuts down cleanly afterwards.